Today the show can only be watched, in a window or run headless; there is no way to get a picture out of it. I want to capture what is on screen as PNG files. That means a single frame at a chosen moment of virtual time, repeatable for several moments, and every displayed frame (or every Nth one) into a folder. I also want one sheet image showing the glyph set and every embedded picture. A bad value on the command line should get a clear message. A failed write should give its own exit status, so that scripts and regression checks can rely on the output.

The option parser walks the arguments. For each option it takes a value through `value(v)`, validates it with a small helper such as `parse_pools` or `parse_kb`, and on failure fills `error` with a message that quotes the bad text before returning nullopt. Anything it does not recognise gets "unknown option". I'll add four options in the same style: `--snap`, `--frames`, `--every` and `--contact-sheet`. Their fields in `Options` are a vector of `Snap` (time plus path), two optional strings, and an int that defaults to 1.

For `--snap SECONDS:FILE` I split at the first colon, not the last, so a path like `dir/b:c.png` keeps its colon. The time part goes through the existing `parse_seconds`, so it accepts whatever `--esc-at` accepts, including fractions like 12.5. An empty path after the colon, or a missing colon, is rejected. `--snap` can be repeated and each one is appended. The shooter sorts the snaps by time later, so the order on the command line does not matter.

`--every` needs a whole number of at least 1. Zero would mean a modulo by zero in the recorder, so it must be refused. Instead of relying on `std::stoi` throwing, I allow digits only and at most six of them. That excludes a sign and overflow in one check, and the message can honestly say 1 to 999999. `--frames` and `--contact-sheet` take any string; a missing value is already caught by `value(v)`.

The help text needs the four options. The exit-status paragraph also gains 4 for a PNG that could not be written, which matches the new output exit code the main program returns. The test should check that a mixed command line gives two snaps: 12.5 s becoming 12'500'000'000 ns, 0 s, and the colon-bearing path kept whole. It should also check the folder, the stride of 7 and the sheet name. The bad-input table should include `3`, `3:`, `x:a.png`, `--every 0`, `--every -2`, and `--frames` and `--contact-sheet` given without a value.